The story tests always run against a database file in the session's temporary folder. We also need them to run against a database on a test server, so that server-backed installations get the same coverage as file-based ones. Each test session should get a database of its own on the server, so sessions never share or disturb each other's data. Where the server legitimately behaves differently, such as reorganisation leaving no local backup file, the tests should check the server's behaviour rather than fail.

Today the session fixture's databasePath() returns filePath("kovra.mdb"), a file inside the session's QTemporaryDir. Everything downstream sees that path, including the application under test and the tests that look at BackupPath(s.databasePath()). So there is no way to point a session at a server. I want the fixture to hold a ScratchDatabase member built from m_dir.path(), and have databasePath() return its target(). On a plain run that can still be a file in the session folder. On a server run it is a database created for this session alone. Member order matters here. m_database has to be declared after m_dir, so the directory exists before the scratch database is built from its path. It also has to come before m_app, so the application is destroyed first and only then the database is torn down.

Some tests make file-only assumptions. reorganisationKeepsRecordsAndKeys expects exactly the one confirmation question and then a backup file next to the database. Against a server there is no file to copy, and the maintenance probably reports when it is done. So under ScratchDatabase::serverRun() that test should check that the first message is the question and that there are exactly two messages. Both runs should still check that the contents and the limit-file lookup are unchanged. Other tests that touch files by path probably need the same look.

While editing the header I am also sorting its includes alphabetically, since a new one goes in, and wrapping one overlong QVERIFY. Neither changes behaviour.